Tolvik sends a game's number to the host once, on the first tick that sees the game, and then never again. If the ESP's echo never shows up in the transcript, the host may simply never get the number. The wanted behaviour is to send the number again, spaced out over time, while no echo has appeared. Sending should start over when the game is announced anew or the user presses Register, and nothing should be sent while no game is in sight. Clicks that arrive while the client is being stopped must reach neither the library nor the timer.

The test fakes cannot model any of this yet. FakeLibrary writes an ESP's echo into the transcript the moment DapiESP is called, provided echoEsps is on and the target is non-empty. There is no way to make an echo arrive late or not at all, and the rig has no notion of time. Spaced-out resends only make sense against a clock, so Tolvik needs one as a dependency. The test rig then has to supply one the test can move by hand. I'll add a fake whose Milliseconds returns a plain `now` field. Rig owns it, passes it to the Tolvik constructor and hands it to the library. Any other place that constructs Tolvik still needs a look.

For echoes I'll keep `echoEsps` and add `echoDelay`. At 0 the echo is written at once, as today. At -1 it is never written. Otherwise it is queued with its due time on the clock. I'm not letting the test write the transcript directly, because ordering matters. A due echo has to land before any change appended on a fetch, and before a line the session test says itself. So due echoes are flushed in DapiGetText after Wait and before any change is appended, and the flush is public so the session's `say` can call it first. The newline-then-line logic moves into one private writer shared by both paths. `Now()` falls back to 0 when no clock is set, so fakes used outside the rig behave as before. The catch is that a positive delay without a clock is never due.

DapiStop today only records the call. It never goes through Wait, so onCall cannot fire during it, and I cannot test clicks that arrive while the client is being detached. Routing it through Wait fixes that and also counts nesting there. The production side then has to ignore clicks and timer ticks once it is unloaded.

The tests should pin down the resend schedule per echo delay: never, 1.5 s, and 4 s. They should also cover a fresh announcement or a Register press at 10.5 s, and check the exact times ESPs go out over four minutes of 750 ms ticks. The long session gains random slow calls and late or missing echoes. It checks that each game gets its number from the first tick that sees it, to its own host. Resends should come only while no echo has arrived.